The multi-process settings-file tests are split across two test binaries. The killed-writer and concurrent-writer tests live in the settings-file test, which needs its own hand-written main and writer-process mode for them. Meanwhile the reliability test already spawns copies of itself as child processes for save and lock scenarios. I want the tests that run several processes against one settings file kept together in the reliability suite. The settings-file test should go back to plain single-process checks with the standard Qt test entry point, and both process tests should still run and check what they check today.

Today the settings-file test carries its own infrastructure for two process tests. There is a startWriter helper that launches the test binary again through QProcess. There is a runWriter function that points ProgramFolder at the given path and then either saves forever or saves a fixed number of keys. And there is a custom main that sends a first argument beginning with "--write-" to runWriter when at least one more argument follows it. The reliability test has parallel machinery: a startChild helper, a runChild function, and a main that checks the first argument against a childModes list of "--save-rounds", "--hold-lock" and "--hold-empty-lock". Keeping two copies of the same child-process pattern is the real cost here. I'm folding the two tests into the reliability test so the settings-file test can use QTEST_GUILESS_MAIN and drop its QProcess include.

I'll carry killedWriterLeavesReadableFile and concurrentWritersLoseNothing over almost unchanged, calling startChild instead of startWriter. The killed-writer test used kWindowsFile as its starting content, and that constant belongs to the other file. Rather than share it, I'll seed the file with a small local byte string, "[Position]\r\nLeft=4230\r\n". That is enough for the checks that still matter: the file starts with the old bytes, ends in CRLF, has a non-empty Stress/Round, and keeps Position/Left at 4230. The concurrent test stays with two sections, "First" and "Second", 60 keys each, and a 60-second wait on each writer.

In runChild I'll add "--write-keys" and "--write-forever" branches ahead of the lock-holding code, matching how "--save-rounds" returns early. I'm assuming runChild already sets the program folder from args.at(2) before the mode checks, as runWriter did; I still need to confirm that. The forever branch never returns, which is intended, since the parent kills it. Both modes must also join childModes in main. Otherwise the binary would start the test runner inside the child, and the parent would wait on the wrong thing. The existing args.size() > 2 guard still covers "--write-forever". That mode passes only the folder as args.at(2). "--write-keys" adds a section at args.at(3) and a count at args.at(4).

The tests themselves pin down the behaviour. A kill mid-write must leave a file that still parses, keeps earlier content as its prefix, and has a complete final line. Two writers running at once must not drop each other's keys. After the move, the reliability binary needs to run both tests, and the settings-file binary needs to build and pass with only its single-process cases.